Two flow tests each define their own private clock double. Both report the machine's steady clock and really sleep, and each only differs in what happens on the logic thread's sleeps. This is duplicated boilerplate. Tests should share one really-sleeping clock in the test support doubles, with each test supplying only its own behaviour at a sleep.

Today the main-menu flow test has CountingClock, which counts the 10 ms sleeps of a watched thread. The editor flow test has ActingClock, which runs an armed action once on the logic's thread at its next sleep and then forwards to the machine clock. Both must keep real time, because the real housekeeping thread runs beside them. Neither can use FakeClock for that reason. I want one shared double in the support doubles. It reads steady_clock for now_ms, and in sleep_ms it calls an optional on_sleep hook with the length on the sleeping thread before it really sleeps.

I am keeping the thread filtering and the counters or flags in the fixtures rather than in the clock. That keeps the hook general, so the fixtures store the logic thread id themselves. on_sleep has to be set before install_clock, so that no thread reads it while it is being written. The existing pause and reset tests should pass unchanged and pin this down: the pause test still needs at least one counted 10 ms sleep, and the reset still runs once, on the logic thread, between steps of the key wait.